The header comments on LimpaBase are vague and partly out of date. The ZOVs comment does not say that the header names stay, that a backup copy is kept, or what text the caller receives on failure. The CONTRIBUINTEs version has no comment at all. Callers need an accurate contract so they know what is on disk and in memory after either call, whether it succeeds or fails.

Today the ZOVs::LimpaBase comment only says that it empties the ZOV file of DirBase, which ends with a separator, and the collection. It also says that on failure the file is left as it was, the reason goes to *mensagem and false is returned. It is silent on several points a caller depends on. The first line of the file, the header names, is kept. The previous file is kept as ZOV_temp. The file is replaced atomically and never deleted first, and the collection is also untouched on failure. The message is not the bare reason but "Não foi possível remover itens:  " followed by the reason, ready to show. The CONTRIBUINTEs::LimpaBase declaration has nothing at all. I still need to check the implementations to confirm they really do this, in particular the atomic write, the backup name and the exact prefix with its two spaces, before I write any of it down. The separator note on DirBase goes too; I need to confirm that DirBase may now arrive with or without a trailing separator.

I would rather write the full contract once on ZOVs and have CONTRIBUINTEs refer to it, naming only what differs: the CONTRIBUINTE file and the CONTRIBUINTE_temp backup. Copying the text would let the two drift apart. Tests should fix the remaining header line, the existence and content of each _temp backup, and the exact message. They should also cover an unwritable folder, where both the file and the collection must stay unchanged and the call must return false.